Several legend source files each define a margin-height constant under the same generic name in an unnamed namespace. When these files end up compiled into one translation unit, the definitions probably collide and the build fails. The legends should build cleanly together with unchanged layout.

Today CRoseLegend::SetMode sets the vertical cell margin to kMarginHeight (100) and sizes every row as the title font's text height plus twice that margin. The CCntLegend and CContourLegend files declare their own kMarginHeight, also 100, in unnamed namespaces. An unnamed namespace only keeps names apart between separate translation units. If the build merges these sources into one unit, for example a unity build, the three definitions probably become redefinitions. I give each constant a name that carries its legend: kRoseLegendMarginHeight here, and matching names in the other two files.

One option is a single shared constant in a common header. I avoid that because the three legends tune their layout independently, and a shared value would tie them together. Another option is to exclude these files from merging, but that only hides the clash.

The value stays 100, so margins and row heights should not change. kColumnWidths is also a generic file-local name and still needs a look for clashes of the same kind. A check should confirm two things: the sources build when merged, and each legend keeps a cell margin height of 100 and a row height of text height plus 200.